The tool can only be run as `TOOL -SUB=OPTIONS.TXT [FILE ...]`. The library grooming, though, runs the linker with its options and files directly on the command line. It also needs to remove members from an existing library. The tool's documentation should describe both of these uses.

The file's header comment documents the invocation and the options. Today it says the invocation is always `TOOL -SUB=OPTIONS.TXT [FILE ...]`, with command-line files counting like file lines of the options file. In ReadInvocation the command-line reading now accepts a call without -SUB=, provided there are command-line words. In that case those words are the whole invocation and no options file is read. A bare -SUB= with a blank name is still rejected with a usage error of its own. The comment needs to state this second form and why it exists: the library grooming calls the tool this way.

The option list also gains -delete=NAMES for the library form. Its value is the names of members to remove, separated by ",". I'm documenting it as giving a warning for a name with no matching member, which needs to be checked against the option handling elsewhere. The tests should cover several things: a call without -SUB= that takes everything from the command line, the usage error for an empty -SUB= value, the usage error when no words are given at all, and -delete with both existing and missing member names.